The timeline screen has several gaps. It opens on the workstation's calendar year instead of the session's date. After the user changes the year, the version and comparison boxes still hold versions from the year before. There is no keyboard way to reload. On a narrow window the toolbar runs past the edge.

Exports and printing are also incomplete. The PNG has no title. The PDF and the printout show only the chart, without the list of differences (when comparing) or the change history.

Users want the year to follow the session, the versions to reset when the year changes, F5 or Enter to reload, a toolbar that wraps, and complete exports.

FormCreate puts QDate::currentDate().year() into depAno, which is the workstation's clock. readCalendar's comment says it marks "today" with the server's date. Everything else in the module reasons about the session's day, so I want both the default year and the today marker to come from Morvane::Today. The readCalendar body probably needs the same adjustment, and I still have to check that part of the source.

edtVersao and edtComparar currently survive a change of depAno. A version number only means something within its year, so the next load would ask for a version that does not exist or is the wrong one. I'll bind a depAnoChange handler through the form description and have it empty both boxes. An empty version already means "latest", so the next load shows the new year's latest version with no extra logic.

For reloading, I'll override keyPressEvent on the form rather than wire each control. F5 reaches the form from anywhere. Return and Enter reach it only when no child accepted them, which is exactly the "Enter that no control took" case. I'll treat a key as a reload only when it carries no modifier, ignoring the keypad modifier so the numeric-pad Enter counts. Anything else goes to TForm::keyPressEvent. The reload runs GetLinhaTempo under guardUserAction, so a refusal (bad version, unreachable server) is shown and stops there, just as with Mostrar.

The toolbar wrap belongs in FormCreate. The label, year, version, comparison, show and export controls are grouped so each group stays together when the row breaks.

Exports need the title inside the PNG, and the PDF and print need extra pages after the chart. I'll build those pages from the rows of cdsDiferencas and cdsHistorico. Each table is headed by the caption of its page in the page control, and an empty dataset gets a message instead. Differences appear only in compare mode. The helpers reportTable and reportTables collect these for ExportarPdf and Imprimir. The timeline widget also has to reserve a title band in its rendered picture. The widget tests should stop hard-coding the legend height, because the legend now wraps to the visible width, and read the chart's top from Layout instead.

Tests should pin down several things. Creation shows the session year. Changing the year clears both version boxes. F5 and an unconsumed Enter reload, but a modified F5 does not. A refused reload leaves the screen as it was. A PDF in compare mode has pages beyond the chart carrying the differences and history text.